The planner agent keeps its own list of the current run's steps and signals a change of that whole list, and anything showing a run has to read back that list. What is wanted is for the agent to announce two things: that a run starts, and each step as it is published, with each step announced exactly once. A viewer then keeps its own list, clearing it at each start. Timed-task (ephemeral) runs should announce their start as well, so a viewer knows a run is under way, but none of their steps. A cancelled run's steps must never appear in the next run's list.

Right now the chat-run tests check the agent through `agent.steps()` and a `stepsChanged` counter. The first test connects to `stepsChanged`, expects more than one signal, and compares the stored list with the steps the run produced. Other tests read `agent.steps()` too: after a failure mid-stream, after an unreachable vendor, and after a todo is added through the workspace file. The cancel test expects `agent.steps()` to be empty once the second run has started. The ephemeral test expects it to stay empty. All of this treats the agent as the holder of the step list.

I want the agent to stop being a model of steps and act as an announcer. It emits `runStarted` when a run begins and `stepPublished` with each step. A viewer such as the chat panel holds its own copy. The count of `stepsChanged` emissions tells nothing useful about whether each step reached the viewer once and in order. Replaying the announcements into a list answers that question directly. The alternative the current code suggests is to keep `steps()` and also emit per-step signals. That would leave two sources of truth that could drift apart, so I am dropping the stored list from the tests' point of view.

The test harness takes on the viewer's role. Its constructor connects to both signals. On each run start it increments `runStarts` and clears `shownSteps`. On each published step it appends to `shownSteps`. The chat-run tests then assert against `shownSteps` wherever they used `agent.steps()`. The first test also checks `runStarts == 1`, and its failure message now says "every step is announced once". That equality is the real guarantee: if any step were published twice or skipped, the replayed list would no longer match `outcome.steps`. Its last entry still has to be the completed answer.

The edge cases matter most. In the cancel-then-new-message test, the old run's late steps must not arrive after the new run's start announcement. Otherwise `shownSteps` would hold stale entries before the second run publishes anything. So once the second run is running, the test expects `shownSteps` to be empty, and at the end it must equal the second outcome's steps. An ephemeral run is the other boundary. It should still announce its start, because a viewer needs to show a stop button for a scheduled run, but it should publish no steps. The test pins this with `runStarts == 1` and an empty `shownSteps`, while the chat memory still stays untouched. For a failure, the last announced step has to be the `Failed` step carrying the user-facing description, for example the network-unreachable explanation.

Other code has to follow. The agent's signals change. Any viewer that listened to `stepsChanged` and read `steps()` probably needs to switch to keeping its own list, and I need to check the chat panel for this. The harness also changes in ways that are not part of this file: `selectWorkspace` now hands the root to the archive, and the set-up's services no longer take the graph. So these tests should keep compiling against the harness as it is being reshaped.

The tests should pin down four things: exactly one start announcement per run, the replayed steps matching the run's outcome step for step, no leakage across a cancel, and an ephemeral run announcing a start with no steps. The existing checks on requests, memory trimming, logs and the daily file stay as they are.